Several test suites each carry their own copy of the same file plumbing: make a fresh temporary folder, remove it afterwards, write a string to a file, read a file back into a string. The copies have drifted. They pick the temporary location differently, name the helpers differently, and handle cleanup differently. The INI file tests, for example, must make write-protected folders writable again before removing them. I want one shared version that every suite uses, with byte-exact reads and writes and dependable cleanup. Fixes should then land in one place, and new tests should not copy this code again.

Right now the INI file fixture builds its own scratch folder in SetUp. It takes TMPDIR, falling back to /tmp, appends "/tst_inifile.XXXXXX" and calls mkdtemp, guarded by ASSERT_NE. TearDown walks the tree, restores owner_all on every directory, and then calls remove_all. At() joins the folder and a name with a slash. Next to the fixture sit Slurp and Put, which read and write whole files in binary mode. The record log, load-settings, simulated dump and scan rig tests each have a near copy of this. Some use testing::TempDir(), one hard-codes /tmp, and the read helper is sometimes called ReadFile and sometimes Slurp.

I am moving all of this into one shared support header. It will hold a temporary-folder class built from a name prefix, with Path() and At(name), plus ReadFile and WriteFile. In this file the fixture then needs no SetUp or TearDown at all. The folder becomes a member initialised with "tst_inifile", so it is created with the fixture and removed when the fixture is destroyed. At() forwards to the member's At(). Leftovers() iterates over dir_.Path(). Every Put becomes WriteFile and every Slurp becomes ReadFile, with the same arguments. The test bodies do not change otherwise.

I prefer an RAII member over keeping SetUp and TearDown and only swapping in the helper calls. Most of the other suites already hold the folder as a member or a struct, and a member ties cleanup to object lifetime no matter how a test exits. The cost is that a failed mkdtemp can no longer stop the fixture with ASSERT_NE. The shared class will probably report it with ADD_FAILURE, as the scan rig and dump versions do. The test would then go on into a path that does not exist and fail there, which is acceptable.

The edge case I care most about is cleanup after the refusal tests. They create "ro" and "ro2" with only owner read and exec, and a file inside ro2. A plain remove_all cannot delete entries inside a folder without write permission. This suite is the only one that restores directory permissions first, so the shared class has to do the same or these tests will leave debris behind. I need to check that the helper does this before relying on it. Also, RewritingTheValueAlreadyStoredLeavesTheFileAlone makes a file owner_read only. That is fine, since unlinking depends on the folder's permissions, not the file's.

ReadFile and WriteFile must stay binary. The tests rely on exact bytes, including "\r\n" in the integer cases and the untouched "\n" endings elsewhere. Neither helper may add or translate anything. The FIFO case still uses mkfifo at At("fifo.INI"), and the symlink test still uses a relative target inside the folder, so both depend on At() giving the same "dir/name" form as before. The record log, load-settings, simulated dump, tick and scan rig suites switch over in the same way, and the scan rig's own struct goes away. The `<sstream>` and `<fstream>` includes here may now be unused, so they need a look.

No new behaviour is being tested. The check is that every INI file test gives the same results as before, that Leftovers() still sees only leftover ".tmp-" files, and that nothing is left in the temporary location after a run. The refusal and disk-full tests matter most for that last point.